The value type is gaining ways to grow in place: inserting elements, copies, ranges (including a range of the value itself) and brace lists into arrays, inserting or updating members of objects, push_back, emplace_back, and operator[] adding a new key. Null turns into an array or object on the first such call. None of these has a promise about running out of memory. If an allocation fails midway, a value could be left half-changed or leak memory. Each of these operations should either finish or leave the value exactly as it was. Comparing and hashing should leak nothing.

The allocation-failure tests cover building and copying. The copying test already uses fail_each_allocation to check that a nested copy leaks nothing and that both sides stay intact. Growing a value in place is not covered, and there are many ways to do it. On arrays there are positional insert, insert of n copies, insert of a range, insert of a brace list, push_back and emplace_back. On objects there are insert of another object, a member range or a single member, update, push_back of a key/value pair, and operator[] with a new key. Each of these can allocate several times: the new element, a deep copy of nested content, the string key, and the container's own growth. Any one of those can fail after earlier steps have already touched the value.

I want one rule for all of them, the strong guarantee, and one loop to check it. Writing a separate test per operation would repeat the same harness many times. Instead I plan a table of cases. Each case has a label, a starting value and a std::function that makes the change. That is why the test needs the functional header. For each case I copy the starting value and hand the change to fail_each_allocation. After every failed run, the second callback checks that the dump still equals the dump of the starting value. Comparing dumps checks content and order without relying on operator==, which is itself under test further down. After each case's fail_each_allocation call I check that the value did change. Presumably the final run is the one with no injected failure, so this proves the operation really ran. Without that check, a no-op would pass.

Some edge cases need their own entries. Inserting a range of the value into itself reads from the container while it grows, so it must not use iterators that reallocation could invalidate. Null used as the target of insert of members, update, push_back and operator[] first changes type, and a failure after that switch must leave it null. Inserting members where a key already exists ("a") exercises the replace-or-keep path. Nested elements with long_text make sure deep copies allocate more than once.

The changes themselves belong in the value type and its new iterator support. That code probably has to build new content aside first and commit it only in a step that cannot throw. The details of each operation still need a look as I go.

Finally, == and std::hash on a nested value should not allocate, or at least not leak. If they do allocate, a failure must surface as an exception and leave nothing behind. A second test runs both through fail_each_allocation on two equal copies.